The X11 focus tests each build the same owner window and owned dialog by hand, each registering its own window class, looking up the native windows and querying the server's focus in its own way. They destroy both windows only on their last lines, so when an early assertion fails the test returns and leaves its windows on the shared server, where they can disturb the tests that follow. The tests should share one setup for the owner and dialog, and both windows should always be cleaned up, whether the test passes or stops early.

Right now X11Focus is only an alias for RealServerTest, so each of its three tests carries its own copy of the same scaffolding. Each fills a WNDCLASSEXW with FillingProcedure, registers it under a name of its own (X11Owner, X11ModalOwner, X11DestroyedOwner), and creates an owner popup at 100,100 sized 300 by 200 and an owned dialog at 150,150 sized 120 by 80. Each reaches into fln::user::WindowTree to find the native windows. Two of them also define a local focused lambda around XGetInputFocus on reader. Every test ends with DestroyWindow on the dialog and then the owner.

The real problem is the ending. Two of the tests start with ASSERT_TRUE(PumpUntil(...)) waiting for the dialog to take the focus. If that assertion fails, the test body returns right there and never reaches the DestroyWindow calls. The owner and dialog then stay mapped on the server that later tests in the run also use, and a leftover focused or modal window is exactly what would throw off the next focus test. The duplication matters less, but it is why the three tests drift apart in small ways, such as one casting the native handle and the others not.

I will turn X11Focus into a fixture derived from RealServerTest. MakeOwnerAndDialog registers one shared class and fills owner and dialog members. Native(HWND) does the WindowTree lookup. Focused() asks the server for the focus through reader. A TearDown override destroys whatever windows exist and then calls RealServerTest::TearDown. I prefer TearDown to an RAII guard inside each test because gtest always runs TearDown after an ASSERT returns early, and it keeps the tests free of cleanup code. The windows go first, before the base TearDown, since that probably tears down the connection or the server they live on. The dialog goes before the owner, because destroying an owner probably takes its owned windows with it, and destroying the dialog second would then hit a stale handle.

Some edge cases need care. Each test now registers the same class name, X11FocusWindow, and every registration after the first will fail. That is harmless, because the result is ignored and the class already registered has the same procedure. In the destroyed-by-another-program test the dialog's native window changes during the test, so native there must stay a lambda that calls Native(dialog) fresh each time rather than a value captured once. The other two tests take the natives once, right after creation, which is fine because their windows keep the same ones. The null checks in TearDown cover a test that fails before MakeOwnerAndDialog runs, or one that never calls it.

Nothing outside this fixture needs to change for this. The three tests keep their assertions and their order of events. Only the setup, the lookups, the focus query and the trailing DestroyWindow calls move into the fixture. The trailing destroys must be dropped, or TearDown would destroy handles that are already gone.

No new test is needed, since the existing three exercise the fixture. What should still hold is that each passes exactly as before: the hidden dialog hands the focus to its owner without the root getting a FocusIn, the dialog is modal only while its loop runs, and the dialog stands again after another program destroys it. It is also worth making the first ASSERT fail once on purpose, to confirm the next test starts from a clean server.